Several benchmark programs each define their own copy of the same timing helpers: reading thread CPU time, timing a piece of work, and taking the median of samples. One benchmark even has a millisecond variant with its own inline median. These copies can drift apart. The benchmarks should share a single implementation so that every figure is measured the same way.

This benchmark defines GetThreadSeconds on top of clock_gettime with CLOCK_THREAD_CPUTIME_ID. It also defines a TimeWork template that returns elapsed thread-seconds, and a GetMedian that sorts a copy of the samples and returns the element at size/2, or 0.0 when there are none. The custom-column benchmark carries an identical copy. The repaint benchmark has a GetThreadMs variant and does its own sort-and-index median. I want to move these into one shared bench header, which is a new file I will add, inside a benchtiming namespace. That header has to keep the exact semantics, including the empty-vector guard and the upper-middle median.

In this file, using-declarations for GetMedian, GetThreadSeconds and TimeWork keep the existing call sites unchanged, so nothing else has to be edited. The repaint code can scale TimeWork's result by 1e3 and drop GetThreadMs. Headers such as <ctime> or <algorithm> here may become unused, and I still need to check that. For verification, the printed figures should stay the same in meaning and units, and the median of an empty sample set should still be 0.